The drop-down lists in the drill window (operation, largest number, test length, per-question limit) do not look or behave like the rest of the form. They use the style's button colour instead of the white of an input field. When opened, Qt's style lays the list over the control instead of hanging it underneath. The open list should sit directly below the control, and the control and its open list together should be 160 pixels tall. Every item should show without scrolling. If there is no room below the control on the screen, the list should open upwards. A disabled list should keep its grey.

Right now makeDropDown in the main window builds a plain QComboBox. It sets the name, turns off editing, fills in the items and selection, sets the geometry and calls setMaxVisibleItems with the item count. Nothing controls where the popup goes, so the style places it over the control. The palette is untouched, so the closed list shows the style's Button colour. There is a comment about reaching 160 pixels, but nothing enforces it.

Placement can only be fixed by overriding showPopup, so I'm turning the helper into a widgets::DropDownList subclass of QComboBox. The constructor does the same setup as before and also makes Button and Base white, and ButtonText black. It does this only for the Active and Inactive groups, so the Disabled group keeps the style's grey, the way a disabled input field does. showPopup first lets QComboBox open the list, then takes view()->window(). If that window is our own top-level, the style is showing the list inline and I leave it alone. Otherwise I set the popup's geometry: the control's width, with its top at the control's bottom edge in global coordinates, and height DROPPED_HEIGHT (160) minus the control's height. If the popup's bottom would go past the screen's availableGeometry, I move it up so its bottom is one pixel above the control's top. makeDropDown then shrinks to a one-line construction, and the main window no longer needs to include QComboBox.

The test should open each of the four lists. The question-limit list is disabled until the checkbox is ticked, so the test clicks it first. For each list it should check that the active Button colour is white and that the popup is a separate window. It should check the popup's geometry is (x, top+20, width, 140), which follows from the lists being 20 pixels tall. It should also check that the last item's visual rect fits inside the viewport, so nothing needs scrolling.